The admin-password command-line tool refuses blank or non-text passwords such as spaces, tabs, no-break spaces and invalid bytes. It does not yet refuse passwords made only of characters that render as nothing, like the Hangul filler or the blank braille pattern. Such a password would look empty at sign-in, so the tool should refuse it as blank.

The test blankOrNonTextPasswordIsRefused copies the kelm-passwd tool into the test database folder. For each candidate it sets kAdminPasswordVariable with qputenv to raw bytes, and the child process inherits it. Today the candidates are three spaces, the invalid bytes FF FE, and a mix of tab, no-break space, space and em space in UTF-8. Invisible-but-printable characters are not covered. The sign-in tests and the archive-restore checks now treat U+3164 and U+2800 as blank, so the tool has to agree with them. Otherwise an administrator could be given a password nobody can see.

I'm adding the tool's cases to the same loop rather than writing a separate test. That way the setup and the refusal checks stay the same for every candidate. I'll use one Hangul filler, U+3164, and two blank braille patterns, U+2800 twice, each encoded as UTF-8. The repeated braille case pins down that a run of these characters is refused, not only a single one. Whether the tool itself needs a fix, probably through the shared visible-text check, still needs a look.